The Python stubs generated for the viewer bindings type `AIS_InteractiveContext.DetectedShape` as returning a bare `object`. This hides from type checkers and IDE users that the method yields a `TopoDS_Shape` or `None`. The declared return type should be that precise shape-or-None annotation, like the other bindings now carry.

Right now the `DetectedShape` lambda returns `pyb::object`. It wraps `pyb::none()` in `pyb::object(...)` in two places: when the context has nothing detected, and when the owner is not a `StdSelect_BRepOwner` with a shape. Otherwise it returns `nimbal::py::shape_or_none(...)` on the located shape. pybind11 therefore advertises the result as a plain `object`. Other modules are moving to `nimbal::py::typed<...>` wrappers whose names carry the Python annotation, and `shape_or_none_name` probably already exists in that helper.

I'll give the lambda an explicit trailing return type of `nimbal::py::typed<nimbal::py::shape_or_none_name>`. That lets both early exits return `pyb::none()` directly instead of wrapping it. I still need to confirm `typed` converts implicitly from `pyb::none` and from whatever `shape_or_none` returns. Behaviour stays the same. A test should check the runtime values (None when nothing is detected, a shape otherwise) and that the generated stub's return annotation reads as the shape-or-None type.